The disk image maker can only produce images where every record is listed in the record table. There is no way to make an image that holds footage the table no longer lists: entries left in slots before the first entry position, entries after the listed run, records whose slot or index entries were zeroed, or a record partly overwritten by the next one. Recovery code needs such images to be tested, with known contents. I want a ready-made demo disk of this kind, a per-record way to choose how each record is left on the disk, and clear refusals for plans that cannot be laid out.

Today a plan is a list of records, and `ValidatePlan` checks only the record count, capped at 65535, and the per-record details such as frames and the huge-frame limits. Every record is implicitly listed, so the table always starts at the first entry position with one slot per record. `DemoPlan` builds the four-record README disk. I am adding a placement to each record (listed, dropped, deleted, index-only, unindexed) and an `overwrittenSeconds` count, both carried on `RecordPlan`. That means new plans, and new ways for a plan to be impossible.

For the plans, I add `RecoverDemoPlan`. It sets the first entry position to 3 and lists seven records in the time order the recorder wrote them. The first two are dropped, and the second has its last 2 seconds overwritten. Next comes a listed record over it, then a deleted one with audio on cameras 1 and 2, then a listed S record, then an index-only one and an unindexed M one. The formats vary so that recovery has to deal with more than one picture size. I also add `AllListed`, which copies a plan with every record listed and nothing overwritten. It gives the same streams in the same order, so a test can compare the recovered output against a plain image. It takes the plan by value and returns the changed copy, because callers start from an existing plan.

The layout places dropped records in the slots just before the first entry position. Slots start at 1, so only `firstEntryPosition - 1` slots are free there, and none when the position is 0. `ValidatePlan` must count the dropped records and refuse the plan when there are more than that. The message names both the count and the actual position so the user knows what to raise. Checking this up front, rather than letting the layout code underflow `first - dropped`, keeps the writer simple.

Overwriting brings several rules. A listed record cannot be overwritten, because the table still claims it, so only unlisted ones qualify. The overwritten count cannot exceed the record's seconds. Each overwritten second must have sectors, since an empty second has no sectors the next record could start on; I check this with the existing `empty(s)` helper over the last N seconds. Finally, the writer starts the next record at the first sector of second `seconds - N`, so the record after this one must exist, be listed, and have at least one second. Otherwise there is nothing written over it. I run these checks only when `overwrittenSeconds` is nonzero, by continuing early, so plans with no overwrite behave as they always did.

Elsewhere, the volume writer gains per-record layouts and keeps track of segment starts. `WriteDisk` keeps the old byte-for-byte layout when every record is listed, and defaults the record count to the listed records. The options parser gains `--recover-demo`, `placement=` and `overwrite=`, and its usage text has to match the slots that `RecoverDemoPlan` produces.

Tests should pin the refusals: too many dropped records for the first entry position, including position 0; an overwritten listed record; overwriting more seconds than the record has; an empty second inside the overwritten range; and an overwrite on the last record or before an unlisted or zero-second one. They should also check that `RecoverDemoPlan` passes validation, and that `AllListed` on it gives the same streams in the same order.